With the minimum-dynamic-heap-free recording flag set, the MemDebug shell command reads the recorded minimum with its own single long read of the device's system globals. It should take the value from the shared, freshly read copy of those globals that other shell code uses. If the device cannot be read, it should print 0.

Today ShellCmdMemDebug declares minimum as zero and calls RemoteReadLong(614) inside ErrTry. It prints whatever that read leaves, or 0 if the read throws. The link layer now has DbgDeviceGlobalsCopy. It reads the first kDeviceGlobalsSize bytes of device low memory afresh on every call through RemoteReadCached and hands back a host copy in big-endian form, or null on failure. Taking the value from that copy puts this command on the same path as other code that looks at system globals. That other code is probably the SysLabels table the heap-dump test rebuilds, though I still need to confirm it.

Offset 614 plus 4 stays well inside the 1024-byte copy. I decode it with vantor::ReadBE32 and fall back to 0 when the pointer is null, which keeps the printed output the same when the read fails. I need the DebuggerServices.h include. A test should pin down that MemDebug with the 0x40 bit prints the big-endian u32 at 614 from device memory.